A silent or unattended install can finish looking successful even when files were skipped, had a bad CRC, hit read-only or attribute errors, or an archive could not be read. Those problems only end up as ordinary log lines. The installer should count them, remember the first one as a reason to report, and tell a user's Abort apart from other stops.

Today the progress monitor only has Log, which passes text to OnLogMessage. BadCRC, SkippingFile, the unpacker's unsafe-entry and attribute reports, and ReportUnreadableArchive all go through Log. Nothing keeps track of how many entries or archives went wrong. AbortFlag is set both by the user's Abort answer and, probably, by other paths, so the caller cannot tell them apart. I'll add a LogProblem that counts each problem, keeps the first message and still logs it. I'll expose ProblemCount and FirstProblem, and set an AbortedByUser flag next to AbortFlag wherever the user picks Abort. I am not parsing log text, because a structured count is simpler for the engine to turn into a failure reason.

Read-only handling needs care. Each retry attempt should stay a plain Log. Only the final skip counts as a problem: silent mode, the attempt limit, or the user choosing Continue. That way retries do not inflate the count. ReportUnreadableArchive must take a non-const monitor. A test should check that one skip gives a count of 1 with that skip's message, that a retried read-only entry later written counts nothing, and that AbortedByUser is set only on the user's Abort.